Users want to save a JPEG as JPEG XL without loss, so that the original JPEG can be rebuilt byte for byte. The Exif in such files should still follow the chosen ExifKeep setting. Today the only Exif editing assumes the pixels were decoded and stood upright. It rewrites the orientation and the pixel sizes, which is wrong when the JPEG's coefficients are carried over untouched.

Right now ExifForOutput checks the "Exif\0\0" header. It reads the block with ExifEditor, drops the thumbnail, and always calls StandUpright with the given width and height. If the keep mode asks for it, it also narrows the block to date and camera. For a lossless JPEG to JPEG XL recompression the pixels keep their original layout. Resetting the orientation there would make viewers show the picture the wrong way, and rewriting the sizes is wrong too. I need the same editing without the upright step.

I could add a flag parameter to ExifForOutput. But it has callers, and width and height would mean nothing in the new case. So I'll move the body into a private Edited function that takes an optional PictureSize. StandUpright runs only when a size is present. ExifForOutput passes the size, and a new ExifForSamePixels passes nullopt. The early exits stay the same: kNone, or a block shorter than or not starting with the header, gives an empty result, and so does a failed Read.

The header also needs the declaration. JpegWithExifBlock in the Exif-finding code puts the edited block back into the JPEG. Tests should check that an orientation tag and the pixel sizes survive ExifForSamePixels, while the thumbnail is gone and kDateAndCamera still narrows the block.